Any document fetched with a required signer never passes the signature step. It always fails with a signature error, and its cached copy is deleted. The library needs a real check that the downloaded text is signed by the named signer's certified key and reports where the signed content sits, so that signed manifests and documents can be used again.

Right now `DownloadDocument` reads the cached copy. When `signerName` is set, it calls a local `CheckSignedContent` helper that ignores its input, sets offset and length to zero and returns false. Every signed download therefore ends in `UPD_ERR_SIGNATURE` and its cache file is deleted. I will move the check into a shared support header next to the other engine support code and remove the helper from this file. The call site then passes `text.data()` and `text.size()`, because a pointer-plus-size interface does not tie the verifier to `std::string`. That lets other callers reuse it instead of each keeping a private copy.

I keep the bounds checks after verification: offset must not exceed `text.size()`, and length must fit in `text.size() - offset`. The verifier's output is then never trusted to index the buffer. The subtraction is only evaluated after the offset check passes, so it cannot wrap. I am also dropping the unconditional delete of the cache file when `ReadCachedCopy` returns `kFileErrRead`. I still need to confirm how that case is cleaned up elsewhere before relying on it. Tests should cover the following: a correctly signed document returns 0 with offset and length inside the text; a document with a bad or missing signature yields `UPD_ERR_SIGNATURE` and removes the cache file; an unsigned fetch (null `signerName`) skips verification.